The file-local helpers in the dialog utilities have Spanish names, Centrado and BotonesTitulo, that don't say what they do. The codebase is moving its internal names to descriptive English. These two should follow, making clear what each helper does, with no change in behaviour.

In this file the anonymous namespace holds an event-filter class, Centrado, which centrados a dialog. It also holds a constant, BotonesTitulo, of 140: the room the title bar's icon and buttons take beside the caption. centradoConTitulo adds that constant to the title's text width, applies the result through the layout's spacer or as a minimum width, and installs the filter. The names don't say when the centring happens or that the constant is a width. I'll rename the class to CentreOnShow and the constant to TitleBarButtonsWidth. Both live in the anonymous namespace, so nothing outside this file can refer to them. This is the same kind of internal-name cleanup going on in sibling files.

I'm leaving the public functions botonesDialogo and centradoConTitulo and the local ancho alone, because renaming the functions would ripple into callers. The rename is purely lexical. The existing dialog tests should still pass: dialogs still centre and are still wide enough to show their whole title.